The dialog tests drive modal dialogs from a timer, and two helpers do the same job. The shared test-support header has a presser that only clicks a button. One test file has its own private copy that fills fields and then presses OK. Both act as soon as a window with the title exists, even if it is not yet visible. If some other dialog opens instead, the test waits in that modal loop forever. I want one shared, reusable way to script a dialog: fill it, then press any button. A test that meets an unexpected dialog should fail and move on instead of hanging.

In the test-support header, DialogPresser sets a 30 ms thread timer. It stores itself in a static `current()` slot, and on each tick calls FindWindowW for a `#32770` window with the given title. Once it finds one, it posts WM_COMMAND with BN_CLICKED for button `id` and records that it pressed. In the display-dialog test file, a local DialogScript class does the same but first runs a `fill` callback, and it always presses IDOK. The two are near copies. Neither checks IsWindowVisible, so they can act on a dialog that exists but is not yet shown. Neither can do anything when a different modal dialog comes up, because the code under test is sitting in that dialog's loop and the timer keeps looking for a title that never appears.

I'll move the general form into the shared header as DialogScript. It takes a title, an optional `std::function<void(HWND)>` action, the button id to press afterwards, and an optional `give_up_ticks`. The tick handler also requires the window to be visible before acting. That is safer for actions that read or set controls, and it costs only a few more 30 ms ticks. The posting of WM_COMMAND gets its own small `press` helper, because the give-up path needs it too. DialogPresser stays, as a thin subclass that passes an empty action, so existing callers of `pressed()` keep working. The display test file drops its private class. It uses a small FilledDialog that forwards to DialogScript with IDOK, so its tests read the same.

On give-up: each tick where the wanted dialog is missing or hidden increments `waited_`, but only when `give_up_ticks_` is above zero. Once `waited_` reaches `give_up_ticks_`, the handler looks for any `#32770` window. If it finds one, it reports ADD_FAILURE with that window's title and presses IDCANCEL on it, so the modal loop unwinds. ADD_FAILURE rather than an assertion is deliberate, because we are inside a window callback and must not return early from the test. The title needs converting from wide chars for the gtest stream, so I need `<string>`, and `<functional>` for the callback. With the default of zero, give-up never fires, which keeps the old presser's behaviour. One thing to watch: after the count is reached, every later tick may cancel whatever other dialog is open. That is acceptable while the script has not run. Once `ran_` is set, the handler returns early.

The class holds a static pointer to itself and a live timer, so copying must be forbidden. I'll delete the copy constructor and copy assignment. Only one script can be active at a time, as before.

Tests should pin down these behaviours. The existing display-dialog tests still fill and confirm through FilledDialog. DialogPresser callers still see `pressed()` become true. A script given a small `give_up_ticks` against a different dialog records a failure naming that dialog and does not hang.